The end-of-session summary reports byte totals per direction, but those totals probably reflect what was recorded after card-data masking rather than what actually crossed the wire. When masking changes escape sequences, the two differ. The summary should report the real wire counts and mention the recorded counts only when they differ.

Today, when the Ending item arrives, Session::Take flushes the tracker and passes fTracker.Stats() straight to each output's OnEnd. The tracker only sees what comes out of the queue, probably after masking. Masking can rewrite escapes and change lengths, so its BytesToPinPad and BytesToHost are really recorded counts. I want to count raw sizes at the point of entry instead. Every Bytes item adds its size to a two-slot wire counter indexed by Direction before it reaches fQueue, and I do this before Expire and Push. That way items the queue later drops are still counted as traffic. A small Stats() accessor then overlays those wire totals onto the tracker's stats, so anything that asks the session for stats gets the same figures. I compute the stats once before the output loop so every output receives an identical snapshot.

Other parts need work too. The stats struct needs the Recorded fields, and the tracker probably has to fill them. FormatStats prints a "recorded:" line only when the recorded figures differ from the wire figures. Ending items must never be counted, only the Bytes kind. A test should show two things. First, when masking changes an escape, the summary shows the wire bytes plus the recorded line. Second, when nothing changes, no recorded line appears.